The x87 kernels (the multi-row dot products and the one- and two-row weighing routines) only build and run correctly as 32-bit i686 code. We are bringing the host up on x86-64, and these kernels are on its hot path. They either fail to assemble there or write their totals through the wrong pointers. They need to give the same results on x86-64 that they give on i686, for every row count and with or without the sum, and nothing may change for the existing i686 build.

Today each kernel keeps its loop counter `n` in an `int32_t`, and the two with a stride turn the row stride into bytes as an `int32_t` before handing it to the asm as `%[s]`. The header comment says the stride is used as the index register in addresses whose base is `%[a]` or `%[b]`, and those are pointers. At the end, `MOXDREL_X87_ADD_TO_TOTAL(j)` loads the address of total `j` with `mov 4*j(%[n]), %[a]`, so it assumes the array of total pointers has 4-byte entries. On i686 all of this is consistent, because an `int32_t` and a pointer get registers of the same width and pointers are 4 bytes.

On x86-64 neither assumption holds. The compiler gives the `int32_t` operands 32-bit registers and the pointer operands 64-bit ones. An address that mixes a 64-bit base with a 32-bit index will probably not assemble. Even if it did, a negative stride would not be sign-extended. The total pointers are 8 bytes, so `4*j` reads halfway into an entry for every odd `j`, and `faddl`/`fstpl` then go through garbage addresses. That second fault is the worse one, because code that assembles cleanly would still corrupt memory.

My fix is to make the register-resident integers pointer-sized: `n` becomes `intptr_t` in `dot_rows_x87`, `weigh_row_x87` and `weigh_row_pair_x87`, and `stride_bytes` does too in `dot_rows_x87` and `weigh_row_pair_x87`. The stride multiply also happens in `intptr_t`, as `intptr_t{stride} * intptr_t{sizeof(double)}`, so a negative stride sign-extends correctly and a large one cannot overflow 32 bits before the widening. The brace form is fine, because `sizeof(double)` is a constant that fits. For the table offset, I pass `sizeof(void*)` as an `"n"` operand named `[word]` and write `%c[word]*j` in the macro. `%c` emits the bare number without the `$`, so the assembler computes the displacement as 4*j on i686 and 8*j on x86-64. Every asm statement that expands the macro must supply `[word]`. That covers all three kernels.

I considered the obvious alternative of keeping `int32_t` and using operand modifiers or a `movslq` inside the asm, plus an `#ifdef __x86_64__` to pick 4 or 8 for the offset. That splits the asm text by target and adds instructions to the i686 path. Letting the C++ types carry the width keeps a single asm body. On i686, `intptr_t` is 32 bits and `sizeof(void*)` is 4, so the code generated there should not change. I add `<cstddef>` alongside `<cstdint>` for the size types. I also update the header comment to say the stride index is pointer-sized.

A few edge cases need attention. `count` is widened by sign extension, so a count of zero or a negative one reaches the loop exactly as before, whatever the loop test does with it. The `.if %c[sums] > k` chain means totals 0 through 5 can be touched, so the 8-byte offset has to be right for every index up to 5. `weigh_row_pair_x87` adds into totals 3 and 4 as well. The x87 stack handling itself has nothing to do with register width, so I leave it alone. The rest of the x86-64 port lives elsewhere: the message entry, the service-table layout and the rounding that waits on the store. These kernels only have to build and agree with their plain versions.

A test should run each x87 kernel against its `_plain` twin on x86-64. It should cover every `kRows` from one upward with `kSum` on and off, several counts including zero, and positive and negative strides. It should compare every total the kernel reaches, with distinct targets per index, so that an offset which is off by half an entry shows up as a wrong or untouched total rather than passing by accident. The same test should keep passing unchanged on i686.